The bench tools handle their command lines loosely. tavvy-bare only looks for "--first-paint" as its first argument and quietly ignores anything else, with its usage kept in a comment in the source. It should list its options and describe itself the same way tavvy-bench does, so a typo is not taken as a plain run and the two tools agree on the flag.

Right now tavvy-bare sets firstPaint by comparing argv[1] against "--first-paint" with strcmp. Any other first argument, a misspelling say, silently gives the window-stays-up mode. The only description of its options is the comment at the top of the file. tavvy-bench is getting a shared helper from tools/bench/options.h, made of an Option table, a Usage record and ChosenOption. I will use the same pieces here rather than keep a hand-written strcmp. That way both tools parse and describe their flags alike, and tavvy-bench can launch tavvy-bare with the flag text from its own kOptions table. Keeping a private parser would let the two drift apart.

kOptions holds one entry, "--first-paint", so firstPaint is true when ChosenOption returns index 0. I can drop the header comment and <cstring>. I am assuming ChosenOption returns a value other than 0 when no option is given, and that it handles unknown flags and help itself. I still need to check that in options.h. A test should pin down three cases: no argument keeps the window up, "--first-paint" prints the paint line and exits, and an unknown flag is not treated as a plain run.